The end-to-end helpers can't yet check what the window shows while a folder of unfamiliar names is being entered. Tests need to grab the same screen regions many times a second and compare the captures to each other. They also need to find the first side-list row when the display is scaled. Today a full capture converts the whole picture on every grab, and the row search assumes scale 1.

At present first_row_centre scans the column at kStripX. It looks for the first run of one colour, other than kPanelFill, whose length lies between kStripMinRun and kStripMaxRun, and it returns the run's middle. Those constants are in unscaled pixels, so on a scaled display the strip column and the run bounds are wrong. I'll add a scale parameter that defaults to 1.0, which keeps existing callers unchanged. The function will scale the column, the minimum run and the maximum run. The maximum also gets a pixel of slack (scaled value plus one, then truncated) so rounding cannot push a real strip just past the bound.

For a new Wine test the existing helpers are too slow. It takes a picture after a click into a folder of 300 new names and keeps taking pictures until the window settles, then checks that every picture shows either the old list or the new glyphs. capture_window parses the whole XWD into a PngImage each time. What the test needs is only the raw rows of a few rectangles, compared byte for byte with other captures, so I'll declare PixelRect (half-open bounds) and PixelRows. There will be two sources. read_screen_rows seeks into Xvfb_screen0 under the framebuffer folder, and capture_window_rows works from xwd output. Both share the header layout and row reading, accept only ZPixmap data at 32 bits per pixel, clip rectangles to the image, skip rectangles that are empty in x, and return none on any short read. The Wine test should confirm that the helpers work and that a window which has settled gives identical rows on two captures.